A shared table's change delivery only wakes readers that live in the writer's own process. When a writer in another process changes an entry, the entry is queued in the reader's ring, but nothing tells the reader's process. Its event loop never learns of the change until something else happens to make it drain. Readers in other processes should hear of a change promptly through their own loop, without polling. A process should be rung at most once until its mount drains, and a forked child must not answer for its parent.

Today `changeIs` walks every active mount except the writer's. It pushes the entry into that mount's ring, or sets `resync` when the ring is full. Then it calls the mount's waker, but only when `mount.pid` matches `Segment::Owner::self().pid`. A mount owned by another process gets its ring filled and is never woken, so cross-process delivery waits on chance. The cause is simply that the `pid` check leaves no path for the other-process case.

My plan is a per-process doorbell. It is an abstract-namespace Unix datagram socket named from the uid and pid, so a writer can address it knowing only `mount.pid`. When the owner is another process, `changeIs` rings that pid. A datagram per change would flood the receiver, so I turn `MountSlot::pad` into `rung`. The writer rings only when it exchanges `rung` from 0 to 1. The mount clears `rung` at the start of `drain`, before it reads `resync` or the ring, so a change pushed after the clear rings again and none is lost between clear and read. `mountSlotNew` zeroes `rung` along with `head` and `tail`, and sets `resync`. On the receiving side the doorbell keeps the set of tables that have a mount in this process. Answering it drains the socket and calls `doWakeMounts` on each table, which runs every waker. A spurious wake only queues a drain that finds nothing, so waking all of a table's mounts is acceptable.

Edge cases. The doorbell is created lazily on a table's first mount; the table registers then and unregisters in its destructor. `Doorbell::self()` is never destroyed, because static destructors may still tear down mounts. After fork the child sees a pid mismatch, closes the inherited socket and binds its own, since the parent's rings are not the child's. For the same reason I cache `pid_` from `getpid()` in the constructor rather than using the segment owner's pid, and probably `Segment::Owner` is then no longer needed here. Sends are non-blocking and errors are ignored: a dead or unbound pid just drops the ring, and a full socket still has a pending datagram.

Hooking the doorbell's descriptor into the event loop still needs a look elsewhere. The test should fork a child that attaches the segment, mounts a publisher and writes one record, then stays alive. The parent polls the doorbell descriptor and should see it readable. Before answering, the reactor should have heard nothing; after `doAnswer`, it should hear exactly entry 5.